The lobby probe only leaves its room after a fixed number of seconds. A test therefore has to guess how long the probe needs. Too short, and a slow machine misses the game the room lists after the chat. Too long, and every run waits for nothing. I want the probe to be able to stay until whoever started it lets go by closing its input, via `--until-input-ends`. If that side disappears during the login, the login should be cancelled as well. The probe should also report how long the login took and how long it took to end after SIGINT/SIGTERM, measured by its own clock.

Today the probe logs in and then loops on `update_metaserver`. It stops when `seconds` have passed on `machine_tick_count`, when a signal sets `interrupted`, or when the context leaves `_metaserver_connected`. The login itself is cancelled only through `was_interrupted`. The lobby test runs the probe through `popen` with `--seconds 1` and then checks the output for the listed game. That one second is a guess. On a slow or loaded machine the game the room lists after the chat may not arrive in time. Raising the number just makes every run slower. The test already knows the moment it has what it needs, so the probe should leave on the test's word rather than on a timer.

Standard input works well as that signal. A test holding the write end can close it when it is done. If the test dies, the kernel closes it anyway, so a probe whose test is gone does not linger. I will poll stdin with a zero timeout each frame, so the pump is never blocked. Whatever is readable gets drained. A read that returns 0 or fails means the input has ended. POLLERR or POLLNVAL without readable data counts as ended too. The seconds stay in force as a net against a hang, and the test can pass a large value. I am not using a signal for this, because a test that crashes sends no signal, while its pipe still closes.

This behaviour must be opt-in through a flag, `--until-input-ends`. Without the flag, a probe started from a terminal or with /dev/null as input would otherwise leave at once. The argument loop steps by two, so the flag has to step back one to take no value. I will move the room loop into `stay_in_room` so the new stop condition sits beside the old ones, and `main` stays readable. The same check goes into the login cancel hook, so that a long room walk also ends when the input ends. `login_cancelled` combines it with `was_interrupted`, and only takes input into account when the flag is set.

The timing reports are meant for a test that reads the output late. Such a test cannot time the probe from outside, so the probe measures itself with CLOCK_MONOTONIC. I print how long `login_to_metaserver` took. In the signal handler I record the time of only the first interrupt with `clock_gettime`, which may be called from a handler. At exit I print how many milliseconds passed since then, so a test can check that cancellation was prompt no matter when it looks.

Edge cases. Input that still carries bytes is drained and does not count as an end. A probe whose connection drops still returns 1 and prints its state. A listed game is still withdrawn on every path out of the room, because the delete happens after the loop. The usage text and header comment need the new flag and the reports.

The test should start the probe through `vesk_sim_process` with `--until-input-ends` and a huge `--seconds`. It should wait, up to a scaled bound, until "game 9 " appears, then close the probe's input. It should expect exit 0 within the bound and keep the existing checks on state and chat. The test lobby's fixture drops its own `--seconds 600` cap and lives until its input ends. That probably relies on a similar mechanism in that program, which still needs a look.